Typing in a large open model file, around 1 MiB, should keep completion answers quick. Today, after every keystroke, the models' class bodies are rebuilt from scratch, although the edit touched at most a few of them. That is wasted work on each key, and it lands before the completion answer. Unchanged class bodies should carry over from the document's previous text, while edited ones stay accurate. Closed files should not keep anything extra in memory. The typing benchmark should also type longer and compare the first keys with the last, so any build-up of latency shows.

For an open document, `run_pass1` already fetches the previous `ParsedText` from `index.reparse_bases`. `analyse_text` uses it to reparse incrementally from the old tree. After that, `extract_parsed_text` walks the whole new tree and rebuilds every model's class body, with no knowledge of the last run. So parsing is incremental but extraction is not. In a big model module that full extraction probably accounts for much of the time per key. I want the extracted bodies to persist between edits, in the same way the tree already does.

The natural place for them is `ParsedText`. It already ties a text to its tree and is stored only for open URIs, so I'll give it a shared `bodies` pointer next to the tree. `extract_parsed_text` gets a `parsing::BodyReuse` argument that pairs the previous bodies with a fresh collection to fill. Its default of `{}` keeps other callers working as before. `analyse_text` builds that pair, moves the new collection into `analysis.bodies`, and `store_file_analysis` moves it into the `ParsedText` it inserts. The rule for closed files stays the same: only documents in `open_uris` keep a base, and the comment there about memory applies to bodies as much as to trees.

I considered deciding whether to collect bodies from whether a previous base exists, since that is already known. It would be wrong: the first parse of a freshly opened document has no previous base, yet it is exactly the run whose bodies the next keystroke needs. So I pass an explicit `keep_bodies` flag through `parse_and_extract_file` into `analyse_text`. `run_pass1` computes `open` once, uses it both to fetch the previous base and as that flag, and captures it in the job lambda. Closed files get no collection at all, so the extra allocation is skipped rather than built and then thrown away.

There are a few edge cases. If the document closes between scheduling and storing, `store_file_analysis` checks `open_uris` again and drops the base, bodies included, so nothing leaks. If extraction throws or the job is cancelled, `parse_and_extract_file` returns nullopt and nothing is stored, so the old base is not overwritten with a partial collection. When `previous` is null, the reuse source is null and everything is extracted fresh. The bigger risk is inside `extract_parsed_text`: a reused body must really belong to unchanged text. That matching logic still needs a careful look on the parsing side.

Tests should check several things. Extraction with reuse must produce the same models as extraction without it, after edits inside a class, between classes, and ones that shift offsets above a class. A class whose body was edited must reflect the edit. A closed document must store no bodies. In the benchmark, I'll raise `kTypedKeys` from 50 to 150 and report the medians of the first and last `kKeysCompared` (20) answers. That way any growth of latency across a long typing session shows in the figures, alongside the overall summary.